The test that runs the monitor against the simulator under a private Xvfb display is flaky. Today it picks a display number by looking for a free lock file or socket in a fixed range. A parallel test run can grab that number between the check and the server start. A server that is still coming up can also be mistaken for ours. On top of that, the monitor sometimes finds no display at all just as it starts. The test should get its own display reliably, every run, even with other runs beside it.

Right now StartDisplay walks the numbers 150 to 199. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then starts Xvfb on ":n". It waits up to kStartBoundMs for either the socket to appear or the process to exit, and accepts the display when the socket is there and xvfb_ is still running. This check-then-start leaves a gap. A server from another run can take the number between the look and our start. And a socket that appears may belong to that other server, so we could accept a display that is not ours while our own Xvfb is still about to fail.

The cleaner fix is to let Xvfb choose the number itself. With -displayfd 1 the server picks a free display and writes its number to stdout only once it accepts clients. So whatever number we read is ours, and it is ready. xvfb_ already has WaitForLine. I read one line within kStartBoundMs and require it to parse as an integer. A timeout or garbage output returns false instead of a bogus display_. The loop, the range and the fallback Kill go away. I should probably check that the fixture's teardown still stops xvfb_ when the line never comes, since StartDisplay no longer kills it on failure.

The second flake is the server reset. Without -noreset, Xvfb resets when its last client disconnects and refuses connections while it does. FindWindow runs xdotool calls, and when one of them ends, the monitor may connect exactly then and find no display. Adding -noreset keeps the server steady across client churn. I keep -nolisten tcp and the 640x480x24 screen as they are.

The assertion message in the test mentions ":150..:199", which no longer holds, so it becomes plain "no X display could be started". What the test should pin down is unchanged. The monitor runs against the simulator on this display and logs its values. What changes is that a concurrent run or a reset can no longer break it. The comment above StartDisplay should explain both reasons.